The exporter publishes nothing about the work it does itself. Nothing shows how many command executions are running right now, how many were cut short by the execution timeout or by a service stop, or how many times settling a message with the broker failed. Operators cannot tell a stuck or flapping consumer from a healthy one. The processor should report these events to the exporter's self-metrics.

Today the processor header exposes SetLimits for the timeout and the abort token, and nothing else. When `ack->Ack` fails, or when `returnMessage` nacks a message and the nack fails, the error is wrapped and returned, and that is all. `run` calls `Launch`, and the only trace of a timeout or an abort is what ends up in the returned error or the `aborted` flag. The cycle machinery is getting a shared `ExporterCounters` object that `Cycles` owns. Setup code passes it to the consumer, so the natural thing is for the processor to take the same object through a `SetCounters` call, made next to `SetLimits` before the cycle starts.

I'll keep `counters_` under `mu`, like `control_`. Its default is a fresh instance so it is never null. Because `returnMessage` now reads `counters_`, it has to be annotated `REQUIRES(mu)`. The counters move around `Launch`: running goes up by one before and down by one after. A timeout counts as a timeout abort. An abort counts as a stop abort only if the state is not `kStartFailed`, because an abort seen before the start ended no execution. Tests should pin down three things. The running gauge returns to zero after each run. A failed ack and a failed nack each add one settle failure. An abort before the start is not counted as a stop abort.